The two smoothing fixed filters, kIplGaussian3x3 and kIplGaussian5x5 in iplFixedFilter, are slow. They go through the same general float 2D convolution as the Laplace and sharpen kernels, even though they are simple binomial kernels with power-of-two sums. They should run faster and still give exactly the same bytes the definition gives: the separable binomial weights, truncated, with edges repeated. This must hold for every image size, including images narrower or lower than the kernel, for any channel count, and in place.

Right now iplFixedFilter asks FixedKernel for a float matrix. For the Gaussians that matrix is the outer product of 1,2,1 divided by 16, or of 1,4,6,4,1 divided by 256. It then runs filter2D over bands of rows. That is a full 9- or 25-tap float convolution per sample, and it runs on one thread per band. Both kernels are separable with whole-number weights and sums of 16 and 256. A horizontal integer pass and a vertical integer pass, with a single division at the end, therefore give the exact truncated result with no float rounding. I want that in its own routine, ipl_detail::BinomialBlur, which takes a radius of 1 or 2. A sepFilter2D with float rows would be cheaper than filter2D, but it could still round differently from the integer definition. The integer path removes that doubt.

In iplFixedFilter I check for the two Gaussian filters before calling FixedKernel. I skip the empty-kernel rejection for them, keep PrepareBinary, SourceFor and Wrap as they are, and hand source and target to BinomialBlur. The two Gaussian cases come out of FixedKernel, so nothing else reaches them. The library's header comment should say that the smoothing filters are the library's own integer passes. The new routine has to handle in-place calls, where source and target share memory. It also has to handle images smaller than the kernel, where edge repetition folds onto the same pixels several times, and it must not touch row padding.

The fixed-filter test should cover more than one large image. It should run a set of sizes including 1x1, 1x6, 6x1, 2x2 and other tiny ones, for 1 to 4 channels. For each case it should compare the output, both in place and not, against the term-by-term definition.